Each benchmark program carries its own copy of the "exit after first frame" logic: check TAVORIN_EXIT_AFTER_FIRST_FRAME, print "first-frame" once, flush, and quit. These copies can drift apart. All the programs should share one implementation, so the benchmark harness sees identical behaviour everywhere.

Today, at the end of paintEvent, this board widget returns early if reported_ is set or if TAVORIN_EXIT_AFTER_FIRST_FRAME is unset. Otherwise it sets reported_, puts "first-frame", flushes stdout, and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. The minimal-window program has the same block word for word, and the other boards probably do too. Keeping this in sync by hand is fragile, because a small edit such as dropping the flush would only surface as a harness timeout in one program.

My plan is a small member object, tavorin::bench::FirstFrameReport, kept in a shared header. The widget calls its painted() method from paintEvent. A free function would not work well, since it would still need the once-only flag stored in each widget. The object has to keep exactly the current behaviour: it reports only once, it checks the environment variable, it flushes before quitting, and it defers the quit instead of exiting while painting. With that in place, the QTimer include is no longer needed here. A test should run with the variable set, expect exactly one "first-frame" line followed by a clean exit, and check that without the variable the program prints nothing and keeps running.